Every screen builds its rounded cards the same long-winded way. Each one creates a `Ui::RoundedPanel` and then sets radius, fill and sometimes an outline one call at a time, and divider lines are built by hand with palette tweaks. The screens should create these cards concisely and consistently, and they should look exactly as they do now.

In this summary view, `messageCard` and the estimate card in `showResult` each create a `Ui::RoundedPanel` and then call `setRadius(12)` and `setFill`. One uses a 10% alpha of the passed colour, the other uses `controlBackground()`. The other views repeat the same pattern, some adding `setOutline(..., 1)`, and hand-build one-pixel `QFrame` separators. I'm switching all of them to the shared `panel(fill, radius, outline)` helper and a `divider(color)` helper from the screen style code, so that each card is one readable line.

In this file the change is mechanical. Neither card has an outline, so I pass just the fill and radius of 12. The `setObjectName` calls ("estimateCard" and the caller's objectName) stay on the returned panel, because tests probably find the cards by those names. What a test should check is that radius, fill and object names stay the same. Where an outline is given, it should still be one pixel wide, as the old `setOutline` calls made it.